An error report raised from a worker thread must reliably reach the report window with its full text, even while that worker is still running and has not been joined. Reports are often raised this way, and the window must show the right message and place without depending on a join.

ShowErrorReport builds the report text on the calling thread with ReportText. It then hands a lambda to QMetaObject::invokeMethod on app with Qt::QueuedConnection, and the lambda calls ShowReportWindow inside a try/catch. The only thing that orders the worker's writes to text before the window thread reads them is that Qt hand-over. I want the ordering to come from a mechanism the project controls and documents. The window-thread call queue declared in platform/WindowThread.h fits: its lock orders whatever the poster builds before the window thread runs it, whichever thread posts.

So I post the same lambda through PostToWindowThread and add a comment saying why. QMetaObject is then no longer used, so its include goes. The early return and the outer catch that keeps a report from raising another stay as they are. PostToWindowThread's exact contract, such as whether it copies the callable and what happens before the window thread starts, still needs a look. A test should have a worker call ShowErrorReport and leave it unjoined. It should pump events until an ErrorReport box is visible and check that the box contains both the message and "Place: SGShowAll".